Twips-to-pixel conversion and OLE colour translation exist twice: once under `controls` in `common/`, used by controls such as the title bar and its property page, and once under `forms` (`forms::Twips`, `forms::fromOleColor`), used by forms, the line control and popup menus. The two copies can drift apart in rounding or colour handling, so a control and the form hosting it could disagree about pixel sizes. I want a single shared set of screen-unit and colour helpers used everywhere, so that every layer converts the same way.

Today the title bar converts units through `controls::pixelsFromTwips` and `controls::pixelsToTwips`, declared in `common/Twips.h`, and it converts colours with `controls::toQColor`. It uses them to size the tiled background area from the host's scale width and height, to lay out the icon, minimise, maximise and close images from the caption layout, to fill the background and pen the caption text, and to report mouse positions to handlers as twips. The forms layer does the same jobs through a different API: `Twips::toPixels`, `Twips::fromPixels`, `Twips::PerPixel` and `fromOleColor`. They are two vocabularies for one idea.

The root problem is duplication across layers. I could fold `controls` onto `forms::Twips`, but that would make the control code depend on the forms layer, which is the wrong direction. Folding forms onto `common/` would turn `common/` into a catch-all. A neutral `screen/` home, with `screen/Twips.h` and `screen/OleColor.h`, fits better. Both sides can depend on it without depending on each other. The helpers become free functions, `pixelsFromTwips`, `twipsFromPixels`, `pixelsToTwips`, `toQColor`, `roundHalfEven` and a `TwipsPerPixel` constant, in the top-level `hestova` namespace. The title bar can then call them unqualified. I still need to check that the title bar's scope resolves them, and that `toQColor` reaches it, probably through `screen/Twips.h` or another header, since only that header is named in its includes.

The edge cases are about keeping values identical. `pixelsToTwips` in `mouseArguments` is fed a `qreal` from `event->position()` and then cast to `float`, so the shared version must accept fractional pixels and not truncate first. `pixelsFromTwips` must round exactly as the old `controls` version did, or the caption buttons will shift by a pixel. `toQColor` has to cover both plain RGB values and system-colour indices such as `WindowTextColour`, because `LineControl` passes that as its default `BorderColor`. `roundHalfEven`, which the property page uses to store `Btnsize`, must keep banker's rounding.

Several other places need the same treatment. `PropertyPageqe` switches to `screen/Twips.h` and unqualified calls. `LineControl` switches from `forms::Twips::toPixels` and `fromOleColor`. `Form` moves its left, top, width, height and scale getters and setters, and its `FramePixels` constant, to the new names, though it still includes `forms/Twips.h`, probably for `FrameTwips` and `CaptionTwips`. The popup-menu helper changes the same way, and the `ChoiceNew` test now refers to `hestova::pixelsFromTwips`. Once nothing references the old headers, I still need to check whether `common/Twips.h` and the forms colour header can go.

Tests should pin conversion results rather than names. Known twip values, including ones that are not a multiple of `TwipsPerPixel`, should map to the same pixels as before. The round trip through `twipsFromPixels` should hold. `toQColor` should give the expected colours for an RGB value and for a system-colour index. The existing picker test, which checks the height against `Twips::toPixels(ChoiceNew::AddAreaHeight)`, should keep passing once it uses `hestova::pixelsFromTwips` instead.